Converting a very large frame count to drop-frame SMPTE timecode overflows. For counts near the 64-bit maximum, the dropped labels are added and push the number past the limit, which is undefined behaviour. Such a count should give an invalid record (flags of zero) rather than wrapping.

In the drop-frame branch of smpteTimeFromFrameNumber, the code adds the dropped labels to n. It first adds blocks times perTenMinutesDropped. Then, when the remainder within the ten-minute block reaches a full minute, it also adds h times (step + 1). Both additions are plain signed arithmetic, so with n near the int64 maximum the sum overflows before hours, minutes, seconds and frames are derived. I plan to add up the skipped labels in a separate variable and apply them to n once, through __builtin_add_overflow. If that addition overflows, the function returns result early. I'm assuming result is still the record with no valid flag at that point, since the test expects flags of 0u.

The skipped total itself should not overflow. The blocks come from dividing n, so the dropped labels are a small fraction of it, and only the final add to n needs the check. The non-drop path does not add labels and stays as it is. Tests should pin down two things for the int64 maximum at a quantum of 30: with the drop-frame flag the flags are 0, and without it the record is kSMPTETimeValid.